When the UPS serial port cannot be opened at start-up, the monitor behaves as if nothing is wrong. It neither shows the UPS as disconnected nor retries the port. A port that will not open should read as "UPS Disconnect", with the unconnected tray picture and a tray tip naming the port. The port should be tried again at every poll and used once it opens, so the user knows the computer is unprotected until then.

Today the startup test for a port that will not open (COM4 here) only checks that the program logs its start and that Timer1 runs. Nothing pins down what the user sees, and nothing checks that later polls try the port again. The link is gaining a per-poll step that opens a closed port with RTS on and DTR off, reads its lines, and records a fault text when that fails. The monitor's tray tip appends that fault when the picture is ImaUnCon on a serial link. So the test should pin the whole path, not just that start-up survives. I keep this in the startup test rather than a separate link test, because the point is the user-visible result of Form_Load followed by polls.

After Form_Load, the status message should be "UPS Disconnect", the tray should show ImaUnCon, and the AC image should be hidden. One Timer1Tick should call open exactly once (clear the log first so the count is unambiguous) and leave the disconnected state in place. The tray tip should contain "COM4", the port that will not open. Then I clear openFails and tick again. The port should now be open with RTS set and DTR clear, the message should be "UPS is on-line", the tray should show ImaMain, and linkFault() should be empty. That last check matters because a stale fault would keep the tip misleading.